Today, INI content can only come into the class by reading a file from disk, so callers that already hold the bytes, such as tests or in-memory sources, cannot use the class. Also, a new or empty file is always written with "\n" line endings, and callers have no way to choose "\r\n".

Right now load() reads the stream into a buffer and decodes it all in one body. If the encoding is Windows1251 it converts cp1251 to UTF-8; otherwise it strips a UTF-8 BOM. Then it sets newline to "\r\n" if that sequence occurs and to "\n" if not, and splits the text into lines. I want to move everything after the read into a public loadBytes(std::string_view) and have load() call it. That way the decoding and splitting stay in one place and are not copied into a second path. loadBytes has to clear lines first, because it can be called more than once.

Choosing the line end raises its own problem. load() unconditionally overwrites newline, so a setter for it would be undone by any load of an empty file. I'll change that so the line end is inferred only when the text has a '\n', and add setNewFileLineEnd to set the fallback. Tests should check four cases: loadBytes parses the same as load, a reload does not keep old lines, an empty file or one with no '\n' keeps the line end that was set, and CRLF content still gives "\r\n".